The conversion engine takes its whole task list at the start of a run, and nothing can be added afterwards. A watched folder needs to add files as they appear or change. Each new task should go to the end of a live run, and a finished run should pick up again. If a file shows up again while its first conversion is still running, it should be converted once more after that one ends, into its own output, and should not get a numbered name.

At present `Begin` fixes `Tasks_`, and `Written_` is a plain `QSet<QString>` of names reserved in this run. `ReserveOutput` numbers any name already in it, and `AlreadyConverted` refuses to skip such a name. When the same task is appended again, its own earlier name would count as taken, so it would write `name(2).mp3` and could never be skipped. So I am turning `Written_` into a `QHash` from name to the task that wrote it. A clash then counts only when a different task holds the name. `Skip` and `ReserveOutput` record the owner as well.

`Append` returns false once the run is cancelled, terminating, or has no jobs. Otherwise it pushes the task, sets `Active_` and kicks the run when `AutoStart` is set. `StartNext` has to hold back a task whose pointer is already running in some job, because both would write the same file. A test should check that a repeat of a running task waits, then reuses the same output name, and that a different task with that name still gets a number.